The CSV tool is gaining a multi-day period mode and a per-branch mode. Both need each day's hourly table filled exactly the way TVendasHoraDados::ValorDasVendas fills it today, with the same rounding to cents. Right now that filling exists only inside that one method, so nothing else can use it.

Today ValorDasVendas builds FCdsTemp and then loops over its zeroed rows. For each row it looks the row up again with Localizar by HORA and reads the hour as an int. It sets Exato from the day's Valor, sets VALOR to ArredondarCentavos of Exato, and sets VENDAS from the day's Vendas. The period and per-branch paths in the CSV tool will need this same step for many days and many tables. Writing a second copy would risk the two rounding differently or diverging in some other way.

So I'm moving the loop into a free function, PreencherTabela, taking a TTabelaVendasHora and a TDiaLido. It goes next to TDiaLido in dias_lidos, which then includes arredondamento. The header only needs a forward declaration of TTabelaVendasHora. ValorDasVendas then calls it with *lidos.at(dia) and no longer needs the arredondamento include. Behaviour should be identical, including rounding once per row from the exact value. A test should fill a table from a known day and check Exato, the cent-rounded VALOR and VENDAS for each hour, including hours with no sales.